Two test paths in the VRML validation tests each save one file per component type by hand. One is the fixture helper that writes a world together with its component files. The other is the test that checks toolset files read with or without the extension declarations. Both walk the database, skip types they have already seen, and work out the file name. Because the same loop appears twice, the two can drift apart. The tests should share one way of visiting each component type once, with its file name, and keep their output unchanged.

Today each of the two places builds its own std::set of type names and runs an OvComponentIterator over db. It keeps the first component whose getComponentName() is new and calls ovvrmlcomponent::componentFileName on it. Then it saves that component. The world helper writes both saveComponentAsVrml under "world" and saveComponentGeometry at geometryUrl. The toolset test writes saveComponent directly into its folder. The only thing that differs between them is what gets saved and where.

I want a fixture member template, forEachComponentType, that owns the dedup loop and calls a callable with the first component of each type and its file name. It belongs in the shared fixture header, which needs <set> and the header that declares componentFileName. Both call sites can then use the fixture instead of keeping their own copies. I choose a template taking a lambda over a function that returns a vector of component pointers. The lambda keeps the single pass, needs no pointer lifetimes to reason about, and lets each caller capture its own loader and folder by reference.

The behaviour has to match the old loops exactly. That means iteration order, the first-instance-per-type rule, and the file names must all stay the same. The geometry path still comes from geometryUrl on the same component. The helper takes the component by const reference, which works because the save calls take const OvComponent&. No new test is needed. The existing round-trip and declaration tests should keep passing unchanged, which shows the refactor produced the same files.